The struct and set-building code here do not match the project's formatting style. Two trailing comments in the KelhSets struct are padded with extra spaces, and one assignment in kelh_sets_make runs past the line-length limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two fields in KelhSets, budget and groups, have their trailing comments padded with extra spaces. The later fields every and places use wider padding of their own. The formatter evidently aligns comments only across consecutive lines whose comments fit together. Here that leaves budget and groups with two spaces before the comment, because the uncommented lines between them break the alignment group. In kelh_sets_make, the assignment to place->local is also written on one line, and it is long enough that the formatter wants the right-hand side wrapped onto a continuation line.

I will apply exactly what the formatter would emit and leave every expression untouched. That means the kind == 0 conditional, the kelh_sets_count term, and the division by RX_SET_MAX_PATTERNS all stay as they are. The change is whitespace only, so it cannot alter which set or bit a rule lands in. No test is needed beyond confirming the code builds and the formatter's check now reports nothing. Other files may need the same treatment, and I still need to check them with the formatter.